When a sound file to be loaded is really a named pipe or a device, opening it through the platform audio file reader blocks the reader indefinitely. Such a file should be refused at once, with a message that names the file and says what it is.

Today LPlatformAudioFile::OpenRead takes a path and does its own open with O_RDONLY | O_CLOEXEC. That open is blocking. A FIFO under a sound file's name therefore holds the caller until a writer shows up, and nothing checks that the target is a regular file. The project already has a non-blocking open that checks the type, LOpenSharedFileForReading, and LAudioOpenRead is to use LOpenRegularFileForReading, which follows the same rule but without the symbolic-link refusal. So I want OpenRead to take a descriptor the caller has already opened and vetted, rather than keep a second open that follows its own rule. OpenRead then owns that fd and closes it on failure too. The path stays only for messages. A negative fd still fails, with a plain "Cannot open" message, because the caller already recorded the reason.

Every caller of OpenRead has to change as well. The ext-audio source should open with LAudioOpenRead and report LFailureText. LOpenExtAudioFileSource should probe before it falls back to the converter program, which would otherwise wait on a pipe forever. Tests should create a FIFO and check, through a watchdog, that loading ends with an error instead of hanging.